Errors from the embedded T-SQL engine should carry SQL Server's error number alongside the message, so tests and callers can check both; today the number is guessed from message wording. Mapping numbers to messages and mapping T-SQL function names to SQLite functions should each live in one shared place rather than in scattered per-file tables.

Right now a test in this file checks ServerErrorNumber, which guesses a number from the wording of a message: a NULL-insert text gives 515, the "nested too deeply" text gives 191, and anything else falls back to 50000. The dialect code also builds error text in NameErrorText and returns empty text when a message doesn't match. On top of that, function knowledge is spread across several places: RenamedFunction in the rewriter, the kCounts table in ArgumentCount, the suffix-stripping in TsqlFunctionName, and a hard-coded list of aggregates in NestsAggregates.

My plan is to have the failure carry its number from where it is raised, with NameError returning a failure that holds both number and text. I'll put the function facts in one shared table and query it for the name, the argument bounds and whether the function is an aggregate. With that done, guessing a number from message text is probably no longer needed, so these three assertions go. The case tables then expect messages prefixed with the number, for example "!8134 Divide by zero…" and "!191 …nested too deeply". I still need to check that the renaming and the aggregate checks behave the same as before.